In the parcels window, confirming the parcels of a deed that was already replaced by a rectification is refused, and the replacement notice is shown, even when nothing was edited. This happens when stored lines stand on the parcels. The user is then stuck in the window. Confirming an untouched parcel set should simply close the window and give the operation line the stored total. The refusal should be kept for real changes only.

Today `store()` calls `deed_parcels::mayChange` straight after the early exit at the top. If that check refuses, it shows the refusal and redisplays, and this happens before anything else is looked at. So a user who opens the parcels of a replaced declaration and confirms without touching them never gets out. It even blocks the branch where `m_stored.standing` is empty, where the parcels only go with the line being entered and nothing stored is touched.

I plan to move the `mayChange` check below two exits. The first is the existing empty-standing branch. The second is a new `!m_draft.changed()` branch. That branch sets `params.PPadTotal` to the draft total, clears `params.taken`, marks `m_settled` and exits, because an unchanged draft changes no stored line. The refusal then applies only when there is an edit that would reach the lines standing on the parcels.

Tests should cover a rectified deed whose line stands on the parcels. Confirming without edits must close the window with the stored total and ask nothing. Editing one parcel must still show the refusal.